The car-audio tdsp_dev_sys_* functions are called from C, but their bodies are C++. They build std::string commands, call std::to_string and formatting helpers, and send settings to the device. If any of that throws, for example std::bad_alloc, the exception leaves a C-linkage function. That either terminates the host process or has undefined behaviour. Every one of these entry points should instead report failure through its normal integer return value, -1 for an internal error. The existing result codes must stay the same, including -6 for null pointers.

Each tdsp_dev_sys_* function in the extern "C" block follows one pattern. It traces, runs TDSP_REQUIRE_OPEN, and validates arguments, returning -6 for null output pointers. Setters then format a command and call sendSetting, and only mirror the value into tdsp_state if rc is not negative. Getters copy fields out of tdsp_state. Nothing catches anything. The setters plainly allocate: they concatenate "prefix=2;mainVol=" with tdsp::formatG and std::to_string, and others build text buffers and strings. sendSetting and tdsp_resync_after_change probably allocate or can throw further down as well. A throw there would unwind into a C caller, which is the real hazard at this boundary.

The fix I want matches what I'm doing to the module command entry points such as am_gain_cmd, am_surround_cmd and am_deq_cmd. Each body becomes a function-try-block whose handler is SONARITH_C_CATCH(-1), taken from sonarith/internal/boundary.h. That header needs to be included here. Using one shared macro keeps the boundary policy in one place, so logging or mapping exceptions can change later without touching every function. I'm relying on the macro's handler returning the value it is given. Falling off the end of a function-try-block handler in a non-void function is undefined, so that part of the macro still needs a look.

I'm choosing the function-try-block over the alternatives the code suggests. Marking the functions noexcept would only turn the throw into std::terminate. Routing each body through a lambda or a template guard would mean re-indenting or restructuring twenty-five small functions. With a function-try-block, the signature line and the closing brace change and the body stays byte-for-byte the same. That keeps review easy, and early returns from TDSP_REQUIRE_OPEN and the argument checks behave exactly as before.

I'm wrapping every function in the block, getters included. Getters like tdsp_dev_sys_get_noisegate mostly copy integers, but TDSP_TRACE may format output, and one uniform rule beats judging each case. tdsp_dev_sys_set_main_volume_linear just forwards to tdsp_dev_sys_set_main_volume, which is already guarded, so its own wrapper is redundant but harmless. The subwoofer linear setter clamps level to the range -60..0 dB and may send several settings. If one send fails it returns that rc. If an exception hits partway through, the outcome is -1, possibly after some settings already reached the device, so the caller should treat -1 as "state unknown". Because setters update tdsp_state only after sendSetting returns, a throw during formatting or sending leaves the cached state untouched. dev_sys_get_encyption comes before the extern "C" block and is a different case, so I'm leaving it alone.

Return codes shouldn't collide in confusing ways. -1 already appears as a generic failure in the module entry points, and these functions use -6 for bad pointers and pass through whatever rc sendSetting gives. The catch path therefore adds no new code beyond -1. I should check whether any tdsp caller treats -1 specially.

A test should make the transport or allocation throw inside a setter such as tdsp_dev_sys_set_main_volume. It should then assert three things: the call returns -1 instead of crashing, tdsp_state.main_volume and main_mute keep their old values, and a following normal call still succeeds. A second test should pin the unchanged paths: a null argument still yields -6, and a valid get/set round trip still returns 0 with the expected values.